The layout designer's left column is called an "inspector" throughout the code and tests, but that is not what it is. It shows and edits the selected box's shape, size and mount, offers Duplicate and Delete, holds the layout's switches and default mount, shows the cell count, and has the menu that adds boxes at its foot. The name points readers to a property viewer for the selection, which makes the designer harder to follow. I want the column named for what it is, the designer's side panel, in the class, the view's accessor, comments and tests. Its behaviour must not change.

Today LayoutDesignerView builds a LayoutInspector from the designer state and the store, puts it at the left of the body row, then a vertical divider, then the canvas with stretch 1. It exposes it through inspector(). The view's header comment calls it "the inspector column". The class has no state of its own. It shows the designer state and sends every edit back to it, and its refresh slot is connected to LayoutDesignerState::changed. The tests reach through view.inspector() for the duplicate button, the default mount field, the lock-size box, the mount field, the box width field, the shape picker and the add button.

The trouble is only the name. The class's own comment lists what it holds: the selected box's shape and size, Duplicate and Delete, the layout's switches and default mount, the cell count, and the add menu. Only part of that inspects a selection. Much of it edits the whole layout or adds to it. "Side panel" says where it sits and does not promise a narrower job than it has. I am doing a similar pass on the buy-designs row, where ControlSpec becomes RowControl, so names describe their role.

I considered keeping the old class and adding an alias or a second accessor so both names work. That leaves two words for one thing, which is the confusion I want to remove. I also considered splitting the panel into a selection inspector and a layout-settings section. That changes the structure and the focus behaviour, and the tests depend on that behaviour, for example Return in a number field pressing no button. A plain rename keeps the widget tree, the columnWidth of 240 and the translucent paintEvent exactly as they are.

The rename has to cover every place the type is spelled. That means the header and source file names and their include lines, the class declaration and constructor, and every qualified member: factor, rebuildAddMenu, refresh and paintEvent. It also covers the member-function pointer in the connect to LayoutDesignerState::changed, which only breaks at compile time if missed. The view needs a new forward declaration, member and accessor, plus the updated comment. Because the class has Q_OBJECT and the files move, the build's source and header lists and the moc step probably need a look so the new files are picked up and the old ones dropped. Anything else that includes the old header or names the type also needs checking.

In the test file I update the include and every call to the accessor. I rename the local pointer from inspector to panel, and the test InspectorShowsWhatTheKindAndLockAllow to match the new term. The assertions stay the same. These cover the duplicate button being disabled until a cell is selected, the shape picker, mount and size fields showing per kind and lock, the "Transparent bg" checkbox, the add button's text, and the cluster add menu's seven items with "Portrait 3:4" second. They also check the default mount committing on Return without adding a third cell, and the lock-size box toggling lockSize.

Those existing tests are what should pin this down. Every one of them should pass unchanged apart from the new names, which shows the rename is purely cosmetic. No new test is needed. A panel that is still wired up after the rename is shown by the side-panel test: selecting a cell enables Duplicate through refresh.